Several window test files repeat the same data-function boilerplate: each adds an "index" column and then one row per case, named after that case. The repetition invites drift between copies. The wanted outcome is that each table-driven test builds its rows from one shared definition, with the same row names and indices as before.

Today oneDeletePerPress_data adds an int column named "index". It then loops over heldEnterRows() and adds one row per entry, named with qPrintable(all[i].name) and holding i. The same loop appears almost word for word in other test files, for example over cases(), equalStepLists(), failedReads() and codeChosenRows(). The only differences are the case type, the table getter and, over cases(), a copy of the table in place of a reference. Any of these case types will do, because each has a name and lives in a QList. A template over the case type in the shared testsupport namespace fits naturally, since that namespace already holds signIn and endWindowTest.

The helper has to take a const reference. That works whether the table getter returns a reference, as heldEnterRows() does, or a value, as cases() does. The test bodies stay unchanged: they still QFETCH "index" and index into the same getter. For that reason the column name and the per-row index must stay exactly the same. Running the suites should show the same data-row names as before.